The TypeError raised for an Arrow type that is none of the ten supported element types is written out in two places. The Arrow C interface checks have one copy, used when settling a schema. The path that resolves the element type of an Arrow object from Python has its own literal copy. The two can drift apart, and only the first can carry a hint, such as the advice to pass one column of a table. I want one shared error for unsupported Arrow types, so every path reports the same message.

Today the C-interface file keeps its own `unsupported_type(const char* hint = "")` in an anonymous namespace. It raises a TypeError that starts "Could not determine Arrow buffer/array type. Supported types: Int8, …, Float64" and appends the hint. `settle_schema` uses it for a struct format "+s", with advice about df["x"] or table.column("x"). It also uses it for a dictionary or child schema and for any format outside the ten. `check_null_array` uses it for a non-empty array of the null type. Separately, `resolve_arrow` ends with a `type_error` call carrying the same sentence retyped by hand. Nothing ties the two together, and `resolve_arrow` cannot add a hint.

I will move the helper out of the anonymous namespace and rename it `unsupported_arrow_type`, since a shared name needs to say what it is about. I will declare it in the header beside the `arrow` namespace and the `out_of_memory` helper, and put the default empty hint on that declaration. The definition then has no default, which C++ requires once the header gives one. Every call in `settle_schema` and `check_null_array` switches to the new name, and `resolve_arrow` calls it with no hint. A thin wrapper in the resolve file would have kept two spellings of the same error, so one function with external linkage is the simpler choice. `resolve_arrow` returns a `Result<ElementType>`, so I should confirm that an `Error` converts the way `type_error` did.

A test should check that an unsupported Arrow type gives the same TypeError text whether it fails in `resolve_arrow` or in `settle_schema`. It should also check that the table-of-columns hint still follows the supported-types list for a struct schema.